The test sources spell every string constant with the long QStringLiteral(...) macro. That makes short expectations wrap across several lines, and long error-message checks hard to read. The project is moving its tests to Qt 6's shorter string-literal form. This file, the reader tests for product list files and file-name handling, should use that form throughout, so it reads like the neighbouring test files. Every expectation must compare exactly the same text as before, including the accented Spanish messages and the replacement characters. No test should gain or lose coverage.

Right now every QString literal in these ListFileReader and FileNameCodec tests goes through QStringLiteral. That includes the expected decodings such as "SOLUCIÓN € ñ" and "PEQUEÑOS", the paths "/nonexistent/lista.csv", "/dev/null" and "/dev/zero", and the folder names passed to makeFolder. It also includes the two formatted error messages that are checked word for word. The macro is correct, but it is noisy. The "es una carpeta" case splits across two lines, and the "La línea 2 … tiene más de 16 MB" message wraps inside the macro's parentheses, with .arg(path) dangling on a line of its own.

Qt 6 offers the u"…"_s operator in Qt::StringLiterals. It gives the same result: a QString whose data sits in the binary, built from a UTF-16 literal. I am converting the other test files the same way, so I add a single using-directive for Qt::StringLiterals near the top, after the includes. Then I replace each QStringLiteral(x) with u x _s. I prefer this over QLatin1String or plain const char* conversions. Those would change how the non-ASCII text is decoded. Latin-1 would mangle "€" and the UTF-8 source characters.

The subtle spots are the multi-line literals. The 16 MB message is two adjacent string pieces. Only the first needs the u prefix and only the last carries _s. Adjacent literals concatenate before the user-defined suffix applies, and the encoding prefix covers the whole concatenation, so the text stays identical. The .arg calls then hang directly off the literal, as in u"…%1…%2…"_s.arg(c.path, c.kind). That works because the operator yields a QString temporary. The "\uFFFD\uFFFD" escapes in the display check become char16_t code units inside a u"" literal, exactly as they did through the macro. The raw byte inputs stay QByteArray with explicit lengths where a NUL or a trailing byte matters, for example "ABC\0DEF" with length 7. Those are not QString literals, so they are left alone.

Non-ASCII characters such as Ó, Ñ, Ã and í rely on the source being compiled as UTF-8. That was already true for QStringLiteral, which expands to a u"" literal as well, so nothing changes there. I should still confirm that the Qt version the project builds against provides Qt::StringLiterals and the _s operator, which probably means Qt 6.4 or later. If an older Qt is still supported somewhere, the directive will not compile.

The same sweep touches the other test files: the list-import session tests, the alias store and connection tests, and the demo ESVAC list tests. Each one needs its own using-directive. The shorter literals let clang-format collapse several wrapped calls onto one line, and I let it reflow them. In one file I also move the FileNameCodec include after CarriageReturn, so the includes stay alphabetical while I am there.

No new test is needed, because this changes style and nothing the tests check. The existing tests are what confirm it. DecodesWindows1252AndUtf8 must still match every decoded string byte for byte. RefusesWhatIsNotARegularFileWithoutReadingIt and ALineLongerThanAnyListsIsRefusedWithItsNumber must still compare the full Spanish messages exactly. OpensAFileWhoseNameIsNotUtf8 must still find the "/lista_\uFFFD\uFFFD.csv" suffix. If any of these fails after the rewrite, it means a literal's encoding or a concatenation went wrong.